Each benchmark builds its simulator options by hand. It takes the latency options and then tacks on the delivery pattern with the same few lines, repeated in several places. These should come from one place, so every benchmark launches the simulator for a latency and pattern the same way.

Today download_once, upload_once and the third benchmark's main loop all start from bench::latency_options(latency_ms). Each then inserts "--delivery" and the pattern itself before handing the vector to bench::SimProcess. Download also appends "--monitor-rates" with kRate. The copying is the problem: if the way a delivery pattern is passed to the simulator changes, every caller has to be found and edited. I'll add a helper next to latency_options in the bench utilities that takes the latency and the pattern, builds on latency_options, and returns the full vector. I'll declare it in the header under the latency_options comment.

Upload and the other loop can pass the helper's result straight to SimProcess. Download still needs its extra "--monitor-rates" pair, so it takes the vector and appends to it. That reorders download's arguments: "--delivery" now comes before "--monitor-rates" instead of after. The simulator probably parses options regardless of position, but that is worth checking. A test should pin the helper's output as the latency options followed by "--delivery" and the pattern.